When I start a Simulate or Rename pass from the keyboard, the command buttons grey out while it runs and the keyboard focus drifts to Stop and then to Quit. After the pass ends, the next Space I press asks to quit the program. The focus should go back to whatever started the pass. After Recover, it should go to the result list, where its rows now appear. The exception is when I have deliberately clicked or tabbed somewhere else during the pass: then my choice should stay, unless it landed on Quit or Cancel.

Today PassStarted only starts RowTimer_ if Control_.PassAlive(). PassEnded only hands the journal its failure report through Journal_.Finish. Nothing records which control began the pass. While the pass runs, the commands are disabled, so Qt moves the focus off the button that was pressed. The comment I plan to write puts it this way: the focus goes to Stop and then to Quit. Once the pass is over nothing moves it back, so a user who keeps using Space lands on Quit. Recover has a second oddity: SpBtUndoClick never switches to the result page, though its rows are written into the result list.

My fix is to have PassStarted take the object name of the starter: "BtRename", "BtSimul", or "ListView" for Recover. It looks that name up on the form and keeps the widget in a QPointer, so the pointer becomes null if the widget is destroyed. Passing a name keeps the call sites short and ties them to the same object names the tests already use through test::Named. SpBtUndoClick will also call Form_.ShowResultPage(), so the list it focuses is the one on show. A simpler option is to always focus the starter at the end of the pass. But that would override a user who clicked into the list or tabbed to a field while the pass ran. So I also track a FocusMovedByUser_ flag.

The flag is set in eventFilter, which is already installed on qApp. A MouseButtonPress on any widget whose window is Form_ sets it, as long as a pass is pending, meaning Starter_ is set. Tab or Backtab reaching the key handler sets it too. The mouse case has to be checked before the key-only early return, and it returns false so the click still goes through. The key case sits after the "take it once, where it starts" test, so one Tab counts once.

The new ReturnFocus is called first thing in PassEnded. It clears Starter_ so the focus is handed back only once. It does nothing if the starter is gone or disabled. It keeps the current focus only if the user moved it, the focused widget is not null, is enabled, and is neither BtQuit nor BtCancel. Those two are excluded because landing there is exactly the trap being fixed, even if a stray click put the focus there. In every other case it calls setFocus with Qt::OtherFocusReason. I check the starter's isEnabled because, if the commands have not come back yet when PassEnded runs, setFocus on a disabled button would not take. Whether they are re-enabled before this call still needs a look. If they are not, the early return simply leaves the focus wherever it is.

The header needs QPointer, a forward declaration of QWidget, the new PassStarted(const char*) signature, ReturnFocus, and the two members. Nothing else calls PassStarted, as far as I know.

The test should run the three cases in sequence on a folder with a few files. Simulate and Rename are started by a Space key click on each button, and Recover through the UndoItem action. After each pass ends, the test asserts that focusWidget is the expected one: BtSimul, BtRename, and ListView for Recover. It should also check that the renamed files were undone, so that Recover really ran.